A bitmap font description can list kerning amounts anywhere in the 32-bit range, but the label font keeps each kerning amount in 16 bits. A value past that range, such as 2147483647 or -2147483648, should not wrap into an unrelated amount or sign when it is loaded. It should saturate to the nearest 16-bit value, 32767 or -32768, so that label layout stays predictable for unusual or hostile font files. This behaviour also needs a test covering both extremes.

The layout test font defines a few glyphs and a single kerning pair, A before V at -2, and checks laid-out sizes and glyph centres for several strings. Nothing yet covers a kerning amount too large for the 16 bits the font uses to store it. My guess is that the loader narrows the parsed integer straight into that field. Plain truncation would turn 2147483647 into -1 and -2147483648 into 0, which is clearly not what the file asks for. A parse that rejects or drops such lines would hide the pair altogether. Saturating keeps the sign and direction of the author's intent, so I want values clamped to the limits of a signed 16-bit number before they are stored.

To pin this down I add two pairs to the test font. The pair B then b gets 2147483647 and the pair b then B gets -2147483648. Then I lay out "BbB". From the existing "AB" row, B draws 8 wide at xoffset 0 and advances 8, and b advances 8. With clamping, B is centred at 4, b starts at 8 + 32767 = 32775 and is centred at 32779, and the final B starts at 32783 - 32768 = 15 and is centred at 19. The label's width is the furthest extent, 32783, and its height is one line of 16. Each y is 6, the same as on the other single-line rows. Truncation or wrapping would give quite different centres, so this row tells the two behaviours apart.

The parsing or storing code needs the clamp itself. I should check how the amount is read, because a 32-bit read of -2147483648 must not overflow before the clamp runs. I also update the comment on the font so it says why these extreme pairs are there.